Exporting every landblock is slow. Each landblock scene reads and triangulates every GfxObj it places, so a model that shows up in hundreds of landblocks gets decoded hundreds of times. A run should decode each unique model only once and reuse that mesh across all the landblocks it exports. The cost of a full export should then grow with the number of distinct models, not with the number of placements. Workers processing landblocks in parallel should be able to use the same store of meshes.

Today landblock_scene(portal, cell, landblock) returns a LandblockScene whose meshes map holds a ModelMesh by value for every distinct GfxObj the landblock uses. That is one decode per GfxObj per landblock. Sharing across scenes never happens, so a whole-world export repeats model_mesh for the same common models again and again. The fix is a run-scoped cache keyed by GfxObj id that holds model_mesh's result. I store the std::expected itself, not only successes, so a GfxObj that fails to decode is not retried either, and its warnings can still be reported per scene.

Callers may want to spread landblocks across threads, so the cache takes a mutex around its map. The cache itself starts no threads. Entries are shared_ptr to const so that scenes can hold them after the lock is released, and LandblockScene::meshes becomes a map of shared_ptr<const ModelMesh>. Because of that, the defaulted operator== on LandblockScene no longer means value equality. Comparing pointers would be misleading, so I drop it. Tests that compared whole scenes will need to compare placements, warnings and the dereferenced meshes instead. I keep the three-argument landblock_scene for single-scene use. It can probably build a local cache and forward to the new overload that takes a MeshCache&. The cache borrows the portal DatDatabase by pointer, so it must not outlive it. It is non-copyable to keep one identity per run.

Tests should pin these cases. Two scenes built with one cache hand out the same mesh pointer for a shared GfxObj. A failing GfxObj still produces its warning in each scene that places it. Results from the cached and uncached overloads agree.